The sources are formatted inconsistently with the style we now want. Long expressions run past a width that is comfortable to read side by side, one-line function bodies hide the body on the signature line, and POSIX system headers such as spawn.h and unistd.h are mixed in among the Qt and C++ standard includes. I want this file, and the other files touched alongside it, brought into one consistent layout: narrower lines, function bodies on their own lines, and system C headers grouped apart. No behaviour should change. This matters because it keeps later diffs small and makes reviews easier.

The file currently has several statements wider than the rest of the code. The `posix_spawnp` call in `ExecCmd` is written as one long ternary on a single line. The CC branch in `MailToUrl` is a one-line `if`. The fallback name in `CreateLnk` is a long conditional. The `.desktop` text assembly also wraps at the wider limit. `SetShellOpenHandler` is defined entirely on one line. At the top, `spawn.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` sit alphabetically inside the same block as `QClipboard`, `cerrno`, `chrono` and the rest.

None of this is a bug. The need is consistency with the layout the formatter should now produce. The same rules show up in the companion files. `SysInfo` moves `pwd.h`, `sys/utsname.h` and `unistd.h` into their own group, and `Regional` does the same with `langinfo.h` and `locale.h`. The tests and the environment code wrap long calls, and single-line helpers like `Day`, `PieceValue`, `MacText` and `SystemHasNoLocale` are expanded. So this is one style pass, not a one-off edit here. I want the result to be what the formatter itself emits, so that rerunning it is a no-op. Hand-tuning individual lines would just be undone on the next run. That probably means the project's formatter settings change first, and then every affected file is reformatted in the same sweep.

The include grouping needs care. Angle-bracket `.h` headers form a block directly after the file's own header, separated by a blank line. C++ standard headers without an extension, such as `cerrno`, `chrono`, `string`, `thread` and `vector`, stay in the block with the Qt headers. Project headers like `EnvUtil.h` stay last. Moving the POSIX headers ahead of Qt should be harmless, because they declare plain C functions and `environ`. `unistd.h` is still included, so `environ` in `ExecCmd` remains declared. I'll still build to be sure no Qt header was relying on something those headers defined later.

For wrapping, I break at the natural points. The whole ternary for `rc` goes onto a continuation line. The `if (!copy.isEmpty())` body moves to its own indented line without adding braces, which matches the surrounding single-statement `if`s. The conditional in `CreateLnk` splits before `:` with the colon aligned under the `?`. The string concatenation reflows so each line carries as many operands as fit. The operand order and the literal text stay exactly the same: "[Desktop Entry]\nType=Application\nName=", "\nExec=", "\nPath=" and "\nTerminal=false\n". The file's last function becomes a three-line body.

The other touched files need the same treatment, and I should reformat everything the new rules affect rather than just these few. Otherwise the next formatter run will produce unrelated churn in someone else's change. Header and test files probably need a look as well.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, for example `IdentLine`, `VersionFechaOf`, `FmtDiaMesAno` and `InitEntorno`, along with whatever covers `MailToUrl`, `CreateLnk` and `ExecCmd`. If the build has a formatting check, it should pass on the reformatted tree, and running the formatter a second time should leave every file untouched.